The analysis window can list, correct and delete a course's runs, but it cannot show how a course's times develop over the years. I want a "Diagram för banan…" command, both in the analysis menu and in the list's context menu, that opens a chart of the chosen course. The chart should show year bests and race and training times, switchable to pace per kilometre, with a per-year table beside it. It should tell how many runs it could not draw, and be able to save itself as a picture. With no course chosen, it should say so as the other commands do.

The Menu window already carries per-course commands: M_Rundor, M_AndraBana and M_TaBortBana in the menu, and their List1_ twins in the context menu. Those twins act on the course the context menu was opened on, not on the selection. A chart is one more such command, so it should behave the same way. From the menu it charts the selected course. From the context menu it charts the course under the pointer, or the current one when the menu comes from the keyboard, and it leaves the selection alone. I let it pass through the same courseGiven check as the others, so an empty choice gives the same "Välj först en bana i listan." message. In the "course commands" row that message then appears four times instead of three.

Where to draw comes from the window registry. I add a Chart window and, before showing it, unload it and set the subject to the course line. I could keep one chart loaded and refresh it, but opening it afresh each time guarantees it reflects this course and the run file as it is now. That also means a failure to read RUNDA_RE surfaces through the usual unread message, and no stale chart is left open.

The test scenarios need to pin the numbers down exactly. In the "chart" row, course A gets runs in 2001 and 2002, and course B gets one run that must not leak into A's chart. Two of A's runs are written subtly wrong. One has a month as "Jan" rather than "jan", and one has a time of "0.39.00". Both must be counted as undrawable, which gives "2 rundor kunde inte visas (okänt datum eller tid)." The series then read Årsbästa with 2 points starting at 2400 seconds, Tävlingstempo with 1 point at 2470, and Träningstempo with 2 points at 2400. After Option2 the same points read per kilometre, 400 and 411.667, for the 6000 m course. The table is checked header and rows: year, runs, races, best, median (00.40.35 for the two 2001 runs) and min/km. The window title "Diagram: A" and its size are checked too.

Saving goes through the dialog answers. The first prompt is answered empty, so it is cancelled and nothing is written. The second is answered "bild" and must produce bild.png, which really reads as a PNG. Both prompts propose "A.png". A blocked A.png must end in the usual unsaved message rather than silence.

The "chart from the list" row covers the context paths and the empty cases. Course B has no runs and shows only L_tomt. Course E has a single run dated 31-feb-2001, so it shows both L_tomt and L_utelamnade, with "1 rundor". The Menu key and Shift+F10 open the menu for the current course, while plain F10 opens nothing. A blocked run file reports unread and leaves only Menu loaded.

The fixture needs the Chart window name and new verbs. "series" reads the chart's QXYSeries, giving each series' name, point count and first y. "grid" reads a table's headers and cells. "picture" asks QImageReader for the file's format. Pressing an action that sits in a QMenu should also close that menu, as a real choice would. Finally, "layout listed" must open the chart too, so its controls join tests/windows.txt, and the screenshot tool gets a chart picture with generated progress data.